When a word after a space doesn't fit, the layout moves it to a new row. If that word is itself wider than the display width, it then overflows the row instead of being cut. Such a word should break across rows exactly as it would if it had started the row.

In `feed`, when a non-space character would push `rowWidth + adv` past `m_width`, the code opens one new row. If there is a usable `lastBreak` in the current row, the row starts there and carries the word's width (`rowWidth - widthAtBreak`). Otherwise it starts at `pos`. Only one row is emitted per character. So when the carried word plus `adv` still exceeds `m_width`, the character is simply added to an overfull row. After that, later characters only wrap at `pos`, using widths measured from the break. The result is that a long word following a space lays out differently from the same word at a row's start.

My fix is two steps. First, move the word down to `lastBreak` as today. Then check the fit again against the new row, and cut at `pos` if it still doesn't fit and `pos > rowStart`. This can emit two rows for one character. I tighten the break condition to `lastBreak < pos`. When `lastBreak == pos`, the carried width is probably zero, and the second step then starts the row at `pos` instead, so either form reports that start once. The low-surrogate and hanging-space guards still apply before both steps. A test should check that "a" plus a space plus an overlong word splits at the same offsets as the bare word, and that no duplicate row starts appear.